Today the SDL2 backend only reads plain joysticks. A game controller such as an Xbox or PlayStation pad can't be used to play through the keyboard controls the core expects. Pads with an SDL game-controller mapping should work: their buttons and left stick should send the same key-down and key-up messages the keyboard sends. Pads should be usable when plugged in, and cleaned up when unplugged or when the backend resets.

Right now translateKey turns an SDL keyboard event into a key code and builds the key message inline. It sets lParam to a repeat count of 1, sets KEY_WAS_DOWN when the key was already down (a release or a repeat), and sets bit 31 for a release. It then queues MSG_KEYDOWN or MSG_KEYUP. Gamepads have to produce exactly these messages, so I'm pulling that tail out into queueKeyMessage(keyCode, down, repeat). The keyboard path and the gamepad path then share one encoder rather than duplicating the bit layout. translateKey keeps its early exit for unmapped scancodes by only calling queueKeyMessage when keyCode is nonzero.

Gamepad events currently fall into the default case of translateEvent and get dropped. I'll route that default case to translateGamepadEvent. That function ignores anything it doesn't recognise, so other event types stay harmless. sdlReset must also call closeGamepads next to the joystick close, so that opened controllers don't leak across runs.

The plain joystick should now only take devices without a mapping; that change lives elsewhere. Tests should cover several cases. A virtual pad's buttons and stick should produce down/up pairs. The arcade stick should still drive the player inputs. Two pads holding the same key should send one down and one up.